Some Safety tests put a gtest EXPECT assertion directly as the unbraced body of an `if`, for example the shadow-value check in the write-during-read test and the tooltip check on buttons. The compiler probably warns about an ambiguous `else` there. I want these tests to build without that warning and to behave exactly as they do now.

EXPECT_FALSE and the other gtest assertion macros expand to an `if`/`else` construct so that a trailing `<<` message can attach to them. When one of them is the sole, unbraced body of another `if`, the compiler sees a nested `if` with an `else` that could bind to either. GCC's -Wparentheses and Clang's -Wdangling-else flag this. In this file it happens in two places. One is the loop over slots 2 to 62 that checks `ShadowValues` whenever `ParamForDevice` is set. The other is the loop over `QPushButton` children that checks for a non-empty tooltip. The same pattern appears in several other test files, so I'm treating it as one sweep across the project.

The fix is to brace each `if` body. The enclosing `for` loops can stay unbraced, because their body is then a single braced `if` and nothing is left ambiguous. I'm not changing any condition, bound or streamed message, so every assertion runs under the same circumstances. No new test is needed. What pins the result down is that the build is free of that warning and that the existing tests still pass unchanged.